When a scripted dialog test goes wrong and its idle script gives up, the test hangs instead of failing. The cleanup that should dismiss the open dialog never returns, so one bad step stalls the whole suite with no useful report. I want an escaped script to cancel the dialog that is showing, let Execute return, and let the test fail on its own assertions. The file, color, find, font and print dialog tests all need this.

The escape callback given to TIdleScript currently loops with while over ActiveForm(), calling SetModalResult(mrCancel) on each form it finds. Setting the modal result only marks the form. The form closes later, when its modal loop runs again and sees the result. Until then ActiveForm() keeps returning the same form. The callback runs inside that modal loop and never yields back to it, so the while never ends. Any escape therefore turns into a hang, which is the opposite of what the escape path is for.

The fix is to use if instead of while: cancel the current active form once and return, so the modal loop can act on mrCancel and unwind Execute. I don't want to pump messages inside the loop. Re-entering the message loop from an idle handler is fragile, and the intent is only to let the running loop finish. The case that needs care is nested modals, such as the create-folder question in front of the folder dialog. A single cancel only dismisses the top form. Whether the outer dialog also closes depends on TIdleScript calling the escape callback again on later idle ticks, and I still need to check that. The same one-line change belongs in every dialog test that copies this lambda: file, color, find, font and the print and page-setup tests. A test should pin down that a script which escapes makes Execute return false promptly, with Script.Escaped() true, instead of blocking.